The code's layout does not follow the style the project now wants. Long conditions break before the || and && operators, and some lines run wider than the others. Reformat this file to match the rest of the codebase so diffs stay clean and reviews stay readable, without changing behaviour.

In picturePath, the guard returns an empty string in these cases: the folder is empty; the trimmed name is empty, "." or ".."; or the name contains '/', '\\', ':' or a NUL character. Otherwise it joins the folder and name with '/'. The logic is fine. The only problem is the layout. Each continuation line starts with ||. The rest of the code is moving to a style where the binary operator ends the line and the next operand starts the continuation. Lines are also rewrapped to a narrower width.

I am rewrapping the same condition, not restructuring it. I could split the guard into a helper or a table of forbidden characters, but that would mix a logic change into a pure formatting pass and make it harder to review. The operands keep their order and grouping, so the short-circuit behaviour is unchanged. The other files probably get the same treatment from the formatter. Existing tests of picturePath should pass unchanged, especially the ones for rejected names and the joined path. Rerunning the formatter should produce no further changes.